When the desktop session manager asks the program to save, either at a checkpoint or at a logout that can still be cancelled, the open measurement series and the current settings are probably not written out. If the program is killed afterwards, typed values and setting changes are lost. The save request should write both, show no question, and leave the run and its window going. When the session ends for good with a quit, the program should still end in order, asking nothing, and exit with 0. This matters because operators log out or shut down with a series still open.

Today the measure window's child harness calls InstallSystemEnd(frmMain::EndBySystem). Only the end path is wired: signals and the quit lead to an orderly end. As far as I can tell, nothing answers the session manager's commitDataRequest by writing the pending series file or QUINTARA.DAT. Qt's default handling of that request probably tries to close the top-level windows. That would turn a mere checkpoint, or a logout the user may cancel, into an end of the run. I still need to check how the application object is set up to confirm this.

The need follows from what a save request means. It is not an end. The session may carry on, or the user may cancel the logout, so the run has to stay fully alive with its window shown. Even so, everything must be on disk, because the next thing to happen may be a SIGKILL with no further notice.

I plan to give InstallSystemEnd a second callback, frmMain::SaveBySystem, next to EndBySystem. It writes the open series and the settings silently and does not mark an end as requested. I could route commitDataRequest into EndBySystem, which would reuse the existing path, but a cancelled logout would then leave the operator with a closed program. Relying on aboutToQuit is no good either, because it never fires for a checkpoint. Keeping save and end as two separate callbacks keeps SystemEndRequested meaningful only for real ends.

There are a few edge cases. Nothing may be presented: the harness's ScriptedPresenter exits with 3 on any message, so a question asked during the save fails loudly. Qt may not create a QSessionManager at all when no session manager is around, so the test has to skip rather than fail. The quit path, a QEvent::Quit sent to qApp, must still end in order and return 0 from exec. Elsewhere, frmMain needs SaveBySystem. InstallSystemEnd's signature and its connection to commitDataRequest also change, and probably the fallback session management that closes windows has to be turned off. All other callers of InstallSystemEnd need a look.

The test runs the same body twice, once as a save and once as a quit. In the child I type 1, 2 and 3, then delete the pending file and set AutoPrint to false. The parent has already removed the settings file and set AutoPrint to true. This way only the session's request can have written the series and a stored AutoPrint of false. For the save case, the child emits commitDataRequest on the found session. On the next turn of the loop it writes a byte only if frmMain::IsLoaded() holds and SystemEndRequested() is false. The parent then kills it and expects 128 + SIGKILL.

In the quit case it expects 0. In both cases the settings file must exist, ReadSettingsFile must show AutoPrint false, and NextStart must return two protocols, the second holding 1, 2, 3. Afterwards I remove the pending file and call NextStart again so the next pass starts clean.